Converting or resizing to WebP a picture whose sides are larger than WebP can hold currently fails only at encode time. By then the pixels have been decoded, possibly after a long wait for memory. If the file's data is damaged or short, the user gets a "damaged data" error instead of the real reason, which is that the picture is too large for WebP. The size should be refused from the header alone, before any decoding, in both conversion and resizing. The message should match the one a decoded picture of that size gets, and no output file should be left behind.

Today the WebP size limit is enforced in ImageResizeService::writeImage. That is after the source has been decoded and resized: WebPCoder::whyNotEncodable is asked about the final pixels, and a ResizeError with FailedToResize is thrown if it returns a reason. Conversion probably hits the same limit only inside the encoder. So a file that merely claims huge dimensions is decoded first. If its data does not back up the header, the decode fails and reports damaged data. If the data is real, the process allocates a vast buffer before learning the result cannot be written.

The fix belongs in the services. In conversion, a check can read the image properties and ask whyNotEncodable about the upright size, which takes the orientation into account. It throws FailedToFinalize with that reason, so the text matches what the encoder path gives. In resize, the existing check moves into a small helper that writeImage still calls. Because it takes only a canvas size and a format, it can also run earlier, on the planned target sizes, before any pixels are read. I am not adding a separate limit table: reusing whyNotEncodable keeps one source of truth for the wording and the bound.

In this test file I need fixtures whose header lies about size while the data covers only a few pixels. Then a decode-first path fails with a different message, and the test can tell the two apart. The existing vast.jpg setup already patches a JPEG SOF0 frame by hand. I am pulling that into jpegClaiming, which writes height at frame+5 and width at frame+7 in big endian. pngClaiming does the same for PNG: it encodes an 8×1 gray row through test::pngWithChunks and rewrites width and height at offsets 16 and 20. It then has to recompute the IHDR CRC over the type and data, 17 bytes from offset 12, and store it at 29. Without the new CRC, libpng would reject the header and the test would measure the wrong thing. That is why zlib and QtEndian come in.

One edge case is that jpegClaiming no longer asserts that the save succeeded or that the marker exists. If the marker is missing, the file keeps its true 8×8 size and conversion would succeed. The expectations would then fail loudly, so the lost assertion hides nothing.

The new test covers PNG and JPEG at 16384×16384 and at 16384×400. The test takes a 16384 side to be beyond what WebP holds, and the expected text comes from whyNotEncodable itself, so no number is hard-coded. The two PNG shapes matter because, as the case comments note, one is resized a row at a time and the other is resized whole. Both routes must refuse early. For resize, I use a Custom preset with two sizes: one that keeps the source's own size, and a 16384×8 one that is too wide whatever the source.

The test pins down three things. Convert returns exactly error_failed_to_finalize, a space, and the too-large reason. Resize's message ends with that same reason. No .webp named after the input exists in the output folder. The fixtures carry no orientation, so the upright-size path is exercised only in its identity case. Rotated-header coverage would need another fixture and probably deserves its own test later.